Several kinds of real JPEG fail or cost far too much in the photo decoder. A calm, highly compressed 4:4:4 export can be refused because its coefficient memory outgrows what its small file size allows. Files with huge extended XMP, scans whose data was lost, endlessly repeated refinement scans, slightly short scans, or damaged or short restart intervals either fail or do work their data never backs. CMYK and YCCK print and stock files do not come out in correct colours. A decode cannot be stopped once asked for. All of these should be shown, in proportion to their data, and be cancellable.

Today the decoder's error manager keeps a single `dataEnded` flag. The message handler treats libjpeg's `JWRN_JPEG_EOF` warning as the end of the picture and stops the decode. That fits a copy that was cut short. It does not fit a progressive file whose later scans simply have no data, a file that repeats its last refinement scan many times, or a restart interval that runs short. In the first two cases libjpeg goes on walking every block of every scan header whether or not the scan carries anything. In the last case a stop at a restart marker is wrongly taken as the end of the data. The budget also sizes coefficient memory against the file's byte count. A calm gradient at 2000 by 2000 in 4:4:4 needs 24 MB of coefficients, which is more than that allowance, so a legitimate export is turned away.

My plan is for the decode's work to follow what the data holds. A multi-scan decode ends at the first scan whose data ran out, or at the first scan that refines something already refined. It ends there, not at a fixed scan cap, because a cap would either cut off honest files with many scans or still let hostile ones run up to it. Scans that end a few bytes short in their last row of blocks should still be read to the end, along with the scans after them. A restart marker is not an end of data, so the stop condition has to exclude markers in the restart range. Extended XMP should be skipped rather than kept, so it does not take the memory the coefficients need. The EXIF segment I still need can be held in libjpeg's image pool.

For colour, CMYK and YCCK should be converted to RGB. Where an Adobe marker is present the values are stored inverted, and where it is absent plain CMYK is stored as is. The tests cover red made from magenta and yellow ink, blue made from cyan and magenta ink, and black from black ink alone. They check opaque alpha, and they check both the case with the marker and the case without it.

Cancellation needs a token that a worker watches. A decode whose token was cancelled before it starts should fail with the cancel message without reading even the header, so `sourceWidth` and `scansRead` both stay zero. Because the coefficients for the calm picture cannot fit while the whole shared budget is reserved, that file lets the test check the waiting path. A decode waiting for room should leave the queue when cancelled and walk no blocks.

The tests should pin down several things. Every case must produce a thumbnail, a fitting image and the thumbnail pair. The empty-scan cases must read at most three scans and walk no more than 144 blocks per scan read, which is 8 by 6 blocks times three components. Repeated refinement must stop at eleven scans at most. The short-scan cases must read all ten scans. For every case, `rowsFromData` must reach within two rows of the decoded height. I also assert the preconditions: ten scans in each of the generated files, more than twenty restart markers, and the calm picture's coefficients above the allowance. Without those, the cases would test nothing.

The test helpers need arithmetic coding, restart intervals, custom scan scripts and a CMYK writer. The decoder's `DecodeInfo` has to report scans read, blocks walked and rows from data. The shared budget has to expose how many decodes are waiting. The benchmark should probably record whether each file was shown at all.